Counting co-occurring pairs over a large corpus runs on a single thread, so `count` and `run` take far longer than they need to on multi-core machines. I want counting split across several workers, with a `--jobs` option to choose how many. The results must not change: `pairs.txt` and the other `run` outputs, and the "pairs fed" totals, should match what one worker produces. Each worker's sorted spill files should sit in their own place inside the work directory. A work directory that already holds unrelated files must still be refused.

Right now `count` reads the corpus in one pass and writes its sorted spill files straight into the work directory. The tests depend on that: they read `w/temp1.txt` and compare it byte for byte, expecting for example "a\tb\t2\na\tc\t1\nb\ta\t2\nc\ta\t1\n" for the two-line corpus with `--window 1`, and a three-line one-way file with `--window 2 --one-way`. The character-mode test does the same with GB2312 bytes, and the `--direct` variant checks that the exported path writes an identical spill file.

Once several workers count at the same time, they cannot all write `temp1.txt` in one directory. Each worker needs its own namespace. I'll give every worker a numbered subdirectory under the work directory, `part-1`, `part-2` and so on, and keep the existing `tempN.txt` naming inside each one. That way the spill and sort code can stay almost as it is, and only the directory it writes into is set per worker. The other option the code suggests is a flat layout with names like `temp1-2.txt`. That would force changes to the spill naming and to whatever lists spill files for the merge. Subdirectories keep the two apart, so I prefer them.

The merge then has to gather spill files from every part directory, not only the top level. The check that rejects a work directory holding other files still has to fire, and the existing test running `count` with the temp directory itself as `--work` should keep failing with its single-line error. I still need to confirm how that guard enumerates files once subdirectories are expected, so that the workers' own part directories don't set it off.

Determinism is the main edge case. How a spill file is cut up depends on how the input is split among workers, and the default worker count will probably follow the machine's core count. Without pinning, the spill contents would vary from host to host. So the tests that inspect spill files pass `--jobs 1` and read `part-1/temp1.txt`. With a single worker, the file should hold exactly what the old top-level `temp1.txt` held, and the expected strings stay unchanged. The `run` test also gets `--jobs 1`. Its final `pairs.txt` and `frequent.txt` should not depend on the worker count, but pinning keeps it steady while the parallel path is new.

Other things need to change with it. The option parser has to accept `--jobs` for both `count` and `run`. The `--direct` route through the exports has to pass the worker count along, since the test uses it there too. Splitting the input must respect line boundaries so that no window spans two workers. Otherwise pairs would be dropped or invented, and the "pairs fed 3" total would drift. The skipped-character counts in `--chars` mode must be summed across workers.

The tests should pin down a few things. With `--jobs 1`, spill files land in `part-1` with the same contents as before, and the direct and ordinary paths produce the same file. The reported totals stay unchanged. The `run` outputs stay exact. Beyond these updated cases, a test that counts the same corpus with several jobs and checks that `pairs.txt` matches the single-job result would be worth adding.